The connect helpers can only reach TCP hosts by name and port. There is no way to open a stream connection to a local Unix-domain socket by its filesystem path. I want that, with the same return conventions as the TCP path: a distinct code for a bad argument versus a failed connection, and errno left meaningful. Paths that do not fit in a socket address must be refused rather than silently truncated, because truncation could connect somewhere else.

Today net_connect resolves a host and port and returns an fd. For local services I need the AF_UNIX equivalent. The main trap is sun_path's fixed size. The obvious shortcut, the snprintf copy I use in the test's own listener setup, quietly truncates. A client helper should instead reject any path longer than the buffer minus the terminating NUL. I'll expose that bound as NET_UNIX_PATH_MAX so callers and tests can reason about it. A static_assert ties it to sizeof sun_path, so a platform mismatch fails at build time. NET_UNIX_PATH_MAX probably belongs in the header next to the net_connect declarations. A null or empty path gets the same EINVAL/-1 treatment. Socket or connect failure returns -2, with errno saved across close so callers see the real cause. I create the socket through s_socket as non-blocking, which should match how the rest of the file opens sockets, though that is worth a check.

The test pins down the conventions. A missing path gives -2. A real listener in a TempDir accepts a connection that carries a byte. For the bound, a path of exactly NET_UNIX_PATH_MAX bytes must get past validation and fail only at connect with -2. One byte more must give -1. Empty and nullptr must give -1 too.